The hearing test's tone stays tied to the audio device it first opened on. If the listener switches to a different pair of headphones during an ear, the run does not stop and say the output moved. An ear paused on one output resumes on the old device, not the one in use. When headphones are unplugged and plugged back in between the ears, they return as a new device and the second ear should continue there. When no audio server is running, starting or resuming should say so plainly. Every ear's results must come from the output the user is actually using.

Today `TonePlaybackStream` takes a sink name when it is built and keeps it. `start()` has a shortcut for a paused stream: if `stream_` exists and `failure_` is `Failure::None`, it uncorks and plays on. It never checks whether the default output has changed since. `status()` only reports refusals, failures of the stream itself, connection trouble and stalls, so a change of device under a healthy stream reads as `Playing`. When a start fails because the server cannot be reached, `status()` returns `Stopped` with `ToneOutputFailure::None`, which is probably why the interruption text cannot name the real cause.

The fix is for the stream to ask which device is named each time it needs to know, not to remember one name. I am adding a `DeviceNameSource` constructor and keeping the old constructor as a wrapper around a constant name, so existing callers behave the same. `status()` then compares the current name with the sink it opened on and reports `ToneOutputFailure::Moved`. On resume, the shortcut only applies when the device is unchanged. Otherwise the stream reopens on the named device. A failed connect records `NoServer`, so the stopped status carries it.

I considered letting the server move the sink input to the new default, which is its own behaviour. But the flow checked a particular output before the run. Continuing mid-ear on another device would mix samples from two sets of headphones into one result. Stopping the ear with a "moved" message, dropping its partial samples and starting the whole ear again on the new device keeps each result tied to one device. An empty name on either side means the server's default, whichever device that is, and must not count as a change.

The edge cases are worth pinning down. Headphones unloaded and loaded again get a new sink on the server even under the same name. So the second ear, whose screen was built while the speakers played and which starts paused, must resume on the new sink and keep a full run. A mute pauses the ear while the stream stays open on the first headphones. If the output then changes, resume must not reuse that stream. With no server, the interruption must say "no server" both at the start and after `resumeTest()`, and nothing may be kept or stored.

For the session tests, the on-server fixture needs more control. I need to remember the headphone module so I can unload it, and a `loadSink` helper that loads a null sink at 50% volume and returns its module number, or -1 on failure. I also need a second headphone sink, `kOtherPhones`. A `resumeUntilPlaying` helper clears interruptions, resumes, waits for `confirmPlaying()` and returns the tone's sink index, which the tests compare with `serverSinkIndex` for the expected device. `expectWholeRunKept` answers 150 times, expects no interruptions and 150 samples for that ear.

Four tests go into the session file: no server at start and on resume; headphones back as a new device between the ears, ending with one stored item; a change to other headphones mid-ear giving the `Moved` text, then a full run there; and an ear paused by mute resuming on the headphones used now. A lower-level playback test in another file checks `Moved` directly on the stream and that the tone resumes on the newly named sink.